The level-99 rule, under which the rows-completed sound becomes effect 8 on channel 9, lives inside the audio engine today. That makes the engine depend on game state. The game should decide which effect and channel answer each request. The audio layer should only play whatever a channel holds, and recorders should still see the original request.

Today TMainForm::PlayEffect hands the request number and the current level straight to the host. TAudioEngine::PlayEffect then applies the game rule. Request 1 with level > 98 plays channel 9 when effect 8 is loaded. Requests 0..7 play channel n + 1. Anything else is silent. So the engine knows game levels, and its tests have to exercise a gameplay rule. I want the game side to compute the channel: effect 8's channel for request 1 above level 98, silent channel 0 for requests outside 0..7, and otherwise the effect's own channel. The host then receives both the request and the channel.

Passing only the channel would lose what a recorder needs, which is the request as it was asked. That is why the host interface takes both. The engine collapses to a single PlayEffectChannel that plays effect channel − 1 if that effect is loaded. Channel 0 (the music stream) and out-of-range channels play nothing. PlayEffectChannel9 becomes PlayEffectChannel(9). The TGameHost, TSdlHost, TSoundSystem and engine signatures all change with this, and any other host implementations probably need the same update. The engine tests should pin down the channel-to-effect mapping, silence for channels 0, 10 and −1, and silence for missing effects. The level rule and its boundary at 98/99 should be tested at the form level instead.